The check command reads the pattern folder's soil tables (KISHITU.TXT and XKISHITU.TXT) separately for each thing it looks at. The table check reads them once, and each survey file's check reads them again, sometimes twice. A run, by contrast, reads the folder once and works from that. As a result, the check can disagree with itself, and with the run, about what the tables hold. The check should read the pattern folder once and judge the tables and every survey file against those same contents.

RunCheck resolves the pattern folder to a path string and hands that string around. CheckTables passes it to ReadSoilTableFiles, which opens both tables from disk. CheckFile passes it to convert::CheckSurvey. Inside the survey checker, the first layer name builds a forecast from the folder path, which reads the tables. TableBytes then builds a path and reads each table again with ReadFileBytes, returning an empty string when the file does not exist. So one check invocation can read the same table many times: once for the table report, then per source file for the forecast and again for the variant advice. If anything touches the folder in between, the findings describe different tables. A run holds one view of the folder for its whole life.

The cleaner fix is to build one coding::PatternFolder in RunCheck, right after the folder resolves, and pass it by reference into CheckTables and CheckFile. ReadSoilTableFiles takes the folder object and turns each AsRead result into a SoilTableFile. CheckSurvey takes a pointer, so "no tables" stays expressible as nullptr where it used to be an empty string. Threading the string further and adding a cache around ReadFileBytes would keep the repeated reads in the code's shape and only hide them. The file cache the benchmark used to toggle is exactly that approach, and it goes away there.

Some callers still need the bare path. BlockedCommitName, UnwritableTablePath and PatternFilesNotFiles reason about the directory rather than table contents, so they get tables.folder(). The object lives in RunCheck for the whole loop over sources, so the pointer held by each SurveyChecker stays valid.

There are edge cases to watch. ReadTableFile used to tell "exists but not a file" apart from an unreadable file and from a missing one. Now path, exists and failure come from the PatternFile, so its failure text and exists flag need to cover all three cases. The old message for a directory ended in "ファイルではありません。", and I should make sure the folder class still says that. TableBytes previously gave an empty string for a missing table; it now returns a string_view from Bytes(), and I probably need to confirm that a missing table yields empty bytes rather than throwing. I also need to look at whether the forecast learns into the shared folder. If it does, one source file's learned names could leak into the next file's check, when each file should be judged against the tables as read.

The tests for ReadSoilTableFiles need to wrap patdat in PatternFolder, and so does the benchmark. A test should pin down that a directory named KISHITU.TXT still reports exists with a failure, and that a missing table reports not existing. Another should check two survey files in one invocation and confirm that new names in the first do not change what the second is told.